Memory checks build their refusal text on every call, even though the text is only needed when the check fails. In apply_noise_model this means two formatted strings are made for every program rewritten. The messages should be formatted only when a refusal happens, and their wording should stay exactly as it is now.

Today apply_noise_model calls fmt::format twice before require_tables_memory runs. One call describes "a noisy program of at least {count} elements" and the other "2 lists of {count} program elements of {sizeof(QProgOperation)} bytes". Both strings are built and then thrown away whenever the two lists fit, which is almost always. Its single-table sibling, require_table_memory, guards hotter paths as well, such as the fusion block accounting, so the fix belongs in the helpers' interface and not only here. I am changing require_tables_memory to take the table sizes first, followed by a callable that returns the what-and-detail pair. Every caller has to move to that form, and the callers of require_table_memory fold into it too.

I could check the limit myself first and format only on failure. That would repeat the size arithmetic outside the helper, so I am not doing it. The lambda captures count by value, and the wording stays the same. I need <string> for std::string, while <utility> is already included. A test should set a low limit and check that the refusal from apply_noise_model still names the element count and the byte size exactly as before. A second test should check that a program within the limit passes.